The test and benchmark sources don't follow the project's formatting style. Includes are in the wrong order: the header under test comes last and a system header sits among the standard library ones. Some long table rows and initializers run past the column limit. The code should pass the formatter cleanly so style checks stop flagging these files, with no change in behavior.

The convert test includes gtest, then the standard headers, with unistd.h mixed in among them, and "cli/convert.h" comes last. The formatter's include rules want the header under test first, then angle-bracket system headers, then the standard library. So I move "cli/convert.h" to the top as its own group and put unistd.h next to gtest. One table row in LinesFollowTheLayoutWidth, "HeadingAndBreaks", is too long. Since it no longer fits on one line, I split it one field per line instead of wrapping it partway.

The benchmark generator needs the same treatment. The words array is realigned into columns, the blocks array gets one entry per line, and the long page initializer breaks after the equals sign. The string contents and their order stay exactly the same, so the generated input and the expected output don't change. No new test is needed. The current tests should still pass unchanged, and a formatter check should come back clean.